Initialising and tearing down the slot manager has ordering problems. A channel message that arrives just after the manager joins the notification channel can be handled while the shared slot table is not open yet. A failed or finished initialisation destroys slot objects that other threads may still hold. A C_GetSlotList call racing with teardown can reach a table that is being closed. The manager should only handle messages once its table is ready, and slots should outlive a failed attempt and be usable again after a retry. Slot listing during or after teardown should fail cleanly with CKR_CANT_LOCK.

Today InitLocked installs OnChannelMessage as the channel handler and calls Register before it creates m_table, checks the table's size and hands the monitor its view through SetSlotTable. The handler runs on the listener's thread and reads the table. So a message that lands in that window reaches a table that is not created yet, and a monitor that has no slot table. The comment above those calls claims the handler being in place first is harmless, but that only holds for the slot map, not for the table.

The fix for that part is ordering. I create and check the table and call m_monitor.SetSlotTable(this) first, and only then set the handler and Register. Slots created by messages and slots built from the table still meet in the map, so BuildSlots running after Register is unchanged. I'll rewrite the comment to say why the table comes first.

Shutdown is the second problem. It detaches every slot and then clears m_slots under a unique lock, which destroys the CSlot objects. Callers on other threads may hold raw CSlot pointers from GetSlotById or InsertSlot, probably including waiters in C_WaitForSlotEvent, and those pointers would dangle. I could reference-count the slots, but the simpler course is to keep them: Shutdown only calls Detach(false) on each slot and leaves the map intact. Since the map itself is no longer changed, a shared lock is enough. The comment should say that the objects stay on purpose.

Keeping slots has a follow-on effect. BuildSlots currently skips any id it already finds in the map, so after a retry a kept slot would stay detached forever. When the existing slot has no token but the record says one is present, it now gets Attach with the record's access path and reader type. That also covers a slot that a message created before BuildSlots reached it. A record without a token leaves the existing slot as it is, with no token, which is what a fresh slot would look like too. Duplicate ids in the table are still filtered by the seen set before this check.

Uninit clears m_initialized only after Shutdown has closed the table, so a concurrent GetSlotList can still lock and read a closing table. I move the clearing to the top of Uninit, before the global mutex is taken, and make m_initialized a std::atomic<bool> in the header (which already needs <atomic> for m_lastCounter), since it is now read from threads that do not hold the global mutex. GetSlotList then checks m_initialized before m_table.Lock() and returns CKR_CANT_LOCK when initialisation is not through. Whether InitLocked's caller sets m_initialized only after the table is open still needs a look, because GetSlotList now depends on that.

Tests should cover three things. First, a message delivered immediately after Register is handled against an open table. Second, an Init that fails after building slots, followed by a successful retry, hands back the same CSlot pointers, detached in between and attached again where the table says a token is present. Third, GetSlotList called after Uninit, or while it runs, returns CKR_CANT_LOCK rather than touching the closed table.